The reception loop still talks to its host in message-box terms: it picks the text and style itself and reads back an IDYES/IDNO code. The result is that tests built on the recording fake host can only tell one failure from another by matching the message wording, and they cannot check which kind of failure the loop reported. The host contract should now be stated as intents: ask to start, ask to continue after a given number of forms, and report a failure of a given kind with detail. The fake has to follow that contract and record the failure kind, so tests can assert on it directly.

Today the recording host has a single entry point for dialogs. messageBox(text, style) takes its reply from the queued answers or from an installed answerer, then records a Kind::MessageBox event holding the text, the style and the reply. Every other call (progress, byte counter, view text, new form, settings) records a six-field event. ReceptionLoop used to build the start question itself and compare the result with msg::IDYES. Now it calls the host's intent methods and returns an ExchangeOutcome, so the fake has to provide askToStart, askToContinue(count) and reportFailure(kind, detail) or it no longer satisfies the interface.

I could implement those three as separate event kinds with their own bookkeeping. Instead I'll send them through the existing messageBox. That keeps one path for answers: the same answer queue, the same answerer, and the same MessageBox event, so the existing tests that check question text and style keep working. To keep that true, the fake has to produce exactly what the real UI shows. WorkerCalls uses texts::kStartQuestion and texts::ClosingReportText(count) with MB_YESNO | MB_ICONQUESTION, and failureText(kind, detail) with MB_OK, so I'll use the same texts and styles. That needs res/Texts.h. I still need to check where failureText is declared and that the fake can see it.

Text alone doesn't give tests the failure kind. Only a free-form sentence produced by failureText carries it. So the recorded event gets one more field, an optional ExchangeOutcome. reportFailure passes its kind, and the two questions pass an empty value, which lets a test tell a question from a failure report without parsing text. messageBox gains a third parameter to carry it. Every other record call now passes an explicit {} in the new last position. Aggregate initialization would value-initialize it anyway, but spelling it out keeps the initializers uniform and probably avoids missing-initializer warnings. The event struct in the fake's header needs the new member, and the messageBox declaration needs the new parameter.

On answers: askToStart and askToContinue return true only when the reply equals msg::IDYES. Any other queued value or answerer result means "no", which matches how the loop read the code before. reportFailure discards the reply, but it still goes through messageBox, so whatever messageBox does with queued answers applies to failure reports too. Scripted tests that relied on a failure box taking an answer from the queue therefore behave as before.

Other code shifts alongside. CollectHost drops its text-sniffing messageBox in favour of the same three methods, WorkerCalls gains them on top of its UI-thread messageBox, and ReceptionLoop now tells a late echo from a vanished line. The fake is what lets the loop's tests see that difference.

Tests should pin down several things. A run that breaks on the link records a MessageBox event whose failure kind is the expected outcome and whose style is MB_OK. The start and continue questions carry no kind and use the question style with the exact kStartQuestion and ClosingReportText(count) texts. An answer other than IDYES to either question ends the exchange. Existing assertions on text and style should still hold unchanged.